Two end-to-end test suites for the screensaver each carry the same setup. Each becomes a child subreaper so that orphaned renderers come back to the test. Each opens and closes its own X display. Each has a check for whether the renderer's "Oruna_VC" window is mapped, and each sends Escape through XTest. Keeping these copies apart invites drift: a fix to the visibility check or the key press in one suite would be missed in the other. The shared test fixture should offer this watching of a run once, so both suites use the same behaviour.

Right now this suite's SetUp calls prctl(PR_SET_CHILD_SUBREAPER, 1), then the base SetUp, then XOpenDisplay, and TearDown closes display_. EndWithEscape polls until FindX11WindowByTitle finds "Oruna_VC" and XGetWindowAttributes reports IsViewable. It then sends an Escape press and release with XTestFakeKeyEvent and calls XSync. The OutsideFaults suite has nearly the same code: its PictureGoesOn does the same window check plus RendererAlive, and its Escape sequence matches line for line. Both suites include XTest.h, keysym.h and sys/prctl.h only for this purpose.

I'm moving all of this into SaverEndToEndTest. One call, WatchRuns, does the subreaper setting and opens the display, and asserts the display is non-null. The fixture gets display_ as a protected member and closes it in its destructor. Two more helpers go on the fixture: RendererShown for the mapped-window check and PressEscape for the XTest key pair. I'm keeping WatchRuns as an explicit opt-in rather than putting it in SetUp, because the fixture's own comment calls these "tests that watch a run". Other users of the fixture probably don't want a display opened or subreaper status turned on. RendererShown deliberately leaves out liveness. OutsideFaults keeps its RendererAlive conjunction, while this suite's wait only needs the window.

There is an ordering detail. The subreaper setting moves from before the base SetUp to after it. I believe nothing in the base SetUp launches renderers, since it makes folders and copies the program, but that is worth confirming. Each suite calls WatchRuns under ASSERT_NO_FATAL_FAILURE so a missing display still stops SetUp. Closing the display in the destructor instead of TearDown means it now outlives the derived TearDown's kill and waitpid loop. That is harmless. The fixture header needs X11/Xlib.h for the Display type, and the .cc file takes over the XTest, keysym, prctl and window-search includes. This file can drop them, along with its own display_ member.

Behaviour should not change, so the existing tests are the check. The end-with-Escape runs should still see the saver exit 0. The outside-fault runs should still see the picture go on and the renderer end after Escape.